Several source lines in the screenshot tool and the related library, dialog and test code run past the project's line-length limit. The affected spots include the registry setup in configure and the screenshot-saving loop in main. Reformat these long statements so they fit the project's column limit and match the rest of the codebase. Program behaviour must not change. This keeps diffs readable and lets automatic format checks pass cleanly.

In configure, the call that writes the "Dział ubezpieczeń" registry value keeps its first argument on the call line. Its long QStringLiteral for the division name then sits on a continuation line aligned under that first argument. With this indent the line runs past the column limit. In main's page loop, the statement that does ok &= save(...) with the "/tavik-%1.png" file name also overflows on one line. Nothing is wrong with the logic. The layout just doesn't match what the formatter wants at the configured width. Judging by the style, that width is probably 100 columns.

I'll reflow only these statements, the way the formatter would. For the registry write, I break right after the opening parenthesis and put each argument on its own line with a normal indent. For the save call, I break after "&=" and put the call on a continuation line. Hand-tuning other alignments would only bring back the same drift, so I won't. The same reflow applies in the test fixture, LibraryState::attach, TfrmImport and RecordCommands, which carry the same kind of overlong or mis-aligned lines. Tokens, strings and evaluation order all stay the same. That means no new test is needed. The existing screenshot run and test suite should pass unchanged, and a formatter check should report no differences.